When a DLL server is registered or unregistered more than once in one process, a later load can be handed a library that was loaded earlier instead of the file just opened. This happens because the descriptor-based name gets reused. Each registration must load exactly the file that was opened for it.

Right now RegisterDllServer opens the file through paths::OpenFileToRun into a const FileHandle. It passes dlopen the name that stands for that handle, which is the "/proc/self/fd/<n>" form given by files::HeldName. When the function returns, the handle closes, so descriptor number n becomes free. The loader still remembers the library under that path. A library that registered is never unloaded, and dlclose need not unload one either. So a later call that happens to get the same descriptor number would dlopen the same name, and the loader would answer with the old library rather than the newly opened file.

My fix is to keep the descriptor open for the rest of the process. I release the handle after a successful dlopen, which means the FileHandle can no longer be const. Closing and reopening can't avoid this, because the name stays bound for as long as the library stays loaded. One descriptor leaks per loaded library, and I accept that. A test should register two different DLLs one after the other and check that each entry point comes from its own file.